The send-run options are stored as integers and read in confusing ways. For the name block, 1 means on. For honorifics, 1 means off. The command line, the window, the journal and the runner each have to remember which way round each one is, and that is easy to get wrong. Rebuilding the recipient list from a subset of entries is also copied in several places. The options should read plainly as on/off switches, and the list rebuild should happen in one place. Existing journals must still load the same way.

Right now `outgoingContent` copies `source.nameOption()` straight through, and it passes `source.honorificOption()` to `honorificText`. `startJournal` builds a `JournalContent` from the same integers. In `Runner::stop`, `entriesLeft` returns the entries that are still open, and then the list is cleared and re-appended inside a beginBatch/endBatch pair. The resume paths in the window and on the command line repeat that loop over journal indices. The trouble comes from the integer encoding. The option is called "honorificOption", but a value of 1 means no honorific. Every caller ends up re-deriving that rule, which is easy to get backwards. I'll change the source interface to `nameBlockOn()` and `honorificOn()` returning bool, with honorific defaulting to true. I'll change `JournalContent` to `nameBlock` and `honorific` as bools.

I considered renaming the journal's JSON keys too, but existing journal files must still resume. So the conversion happens only at the JSON boundary: nameBlock is written as 1 or 0, and honorific is written inverted. For the list, I'll add `setEntries(from, which)` and have `entriesLeft` return indices only. `stop` then becomes one call, and the resume paths use the same call. `honorificText` probably needs its parameter changed to bool, which still needs a look. Tests should cover three things. First, an old journal with honorificOption 1 loads as honorific off. Second, writing and then reading the journal gives back the same bools. Third, `stop` keeps exactly the entries not accepted, in their original order.